Several payload test files each carry their own identical copy of a helper, `served`. It wraps a payload in the service's HTML envelope, encodes it as GBK and decodes it the way the client does. That covers at least the digest, recommendations, stock picks and channel list tests. If the envelope or the decoding ever changes, every copy has to be edited the same way, and any copy that is missed would quietly test against a stale envelope. The tests should share a single definition of "the page as the client receives it". Test behaviour and every expectation stay as they are.

Today the digest test file defines `served(const QString&)` in its anonymous namespace. It builds `<html><body bgcolor="#FFFFFF" text="#000000">` plus the payload plus `</body></html>`, encodes it with `QStringEncoder("GBK")`, and passes the bytes to `net::decodePage` with `net::Encoding::Gbk`. The round-trip test feeds `info::digestPayload` output through it into `parseDigestRecord`. Most `DigestReadTest` cases are built with it too, except the hand-written pages that test marker placement. The recommendations, stock picks and channel list tests define byte-for-byte the same function. The problem is duplication, not a bug: four copies of the envelope that have to stay in step.

I'll move the helper into the shared test support area, next to `namedcase.h`, as `testsupport::servedPage` in `support/servedpage.h`. That matches how `PrintTo` and `CaseName` are already shared. The name `servedPage` is more specific than a bare `served` in a common namespace, and the qualified call makes clear at each use site that the helper comes from outside the file. A local `using` or a thin wrapper in each file would keep the old name, but it would also leave clutter behind in every file. So each call site switches to the qualified name, and the local definitions go away. The header has to supply the same envelope text, the GBK encoding and the client's decode path unchanged, otherwise the expectations would start meaning something different.

Edge cases stay as they are. The `EmptyPayload` case passes an empty `QString` and still gets just the envelope. The cases that deliberately bypass the envelope (`MarksBeforeTheMarkerDoNotCount`, `NoMarker`) keep their raw strings. The `QStringEncoder` and `net/pagetext.h` includes are still in these files. They are probably no longer needed here once the helper lives in the header, but leaving them is harmless, and I can check that separately. The shared header and whatever build registration it needs, probably a test support source list, need a look so that all four test targets can find it.

No new tests are needed. The existing suites are the check: round trips and read cases in all four files should produce exactly the results they did with the local copies. That pins down that the shared envelope and decoding are identical to what each file used before.